With Simulate on and the instrument connected, the test that covers every process kind does not include the layer-by-layer window. A layer-by-layer run is carried out through the script machinery, which the simulation cannot play, just like a script or a dipping run. The test should pin this down. Pressing Run in the layer-by-layer window must be refused with a single box that says why, and not one word may reach the instrument. With Simulate off, the same START must still send its words. Without the case, a layer-by-layer run could leak to the hardware unnoticed.

The test fixture already creates a form for each process window but the layer-by-layer one: Tdar, Film, Eud, and the rest. It keeps a table of kind cases in KindCases. Each case has a name, a process kind, a few flags, a setup lambda, a start lambda, a stop lambda, and a lambda that returns the window whose refusal or run is checked. The dipping case is the nearest model. It is a pkScript kind, its start is BBGo and its stop is BBStop, and it reports F.Script as the process window, because a dipping run is carried out as a script. The layer-by-layer form (TFLbl) is not created by the fixture, and no case exists for it.

Layer-by-layer probably also runs through the script engine, since it is built from a table of elementary actions. So I model it on the dipping case: the kind is pkScript, the window is F.Script, and the flags copy the dipping pattern of refused under Simulate and sending words when Simulate is off. I still need to confirm that the flag order matches what the dipping row means, so that the new row asserts the refusal and not a played run. I also need to check that TFLbl's Run really goes through the same path that refuses simulated scripts. If it doesn't, the test will fail, and that failure is the signal I want.

Setup means filling the two grids, sgrLbl for the actions and sgrProc for the procedure. A small Fill helper that sets the row count to the data rows plus a header row keeps the case readable and can be reused. Row 0 is left as the header. The action row puts one dip in cell 3 of the emulator's revolver: down to 10 mm and up to 50, with long pauses, so that if the run did start it would not finish before the stop. I still need to check against Ulbl.h, which the test must now include, that the column order matches what the form parses. The procedure row names LBL-1.

Start is btnRun and stop is btnStop. The fixture creates Lbl next to the other forms, with a nullptr owner, in the same way. The header comment of the test lists which kinds are refused, so it should name the layer-by-layer alongside the script and the dipping.

The test should pin down three things. With Simulate on, Run on the layer-by-layer window produces exactly one refusal box and no frames in the log. The stop click sends nothing either. With Simulate off, the same Run sends its words. The grid contents matter only insofar as the window accepts them as a valid, runnable plan. Otherwise a refusal could come from a validation error rather than from the simulation check, and the test would pass for the wrong reason.